When a batch run's result file hits a write error, the closing report still counts rows that were only buffered and never reached the file. Lines, found, not found, refused, failed requests and too-long lines can all be overstated. The report should count only rows the file actually holds, so that users can trust the totals when deciding what to rerun.

Right now BatchRun::writeRow bumps m_counts as soon as target.rows().writeRow accepts the row. Accepting a row only puts it in the ResultWriter's buffer. If a later flush fails, those buffered rows are lost, but their counts stay in the closing details. The answer path also bumps tooLong before the row is written at all. I could count only after each flush, but flushes happen in windows and at the end, so the running counts would lag. Instead I keep counting at once and remember, in a FIFO, which counters each pending row touched. I ask the writer how many complete rows have reached the system. It counts them by '\n' in flushLocked, since every row ends in CR LF with no inner break, and resets the count on each opening. Rows up to that number get popped as confirmed.

On failure, takeBackUnwrittenRows first confirms what it can, then subtracts whatever is still queued. A row cut short by a failed write is not confirmed, so it gets taken back too. Kept rows from the old file push a zero entry so the queue stays aligned with the writer's row count. tooLong moves into the same bitmask. A test should fail a flush with rows still buffered and check that the closing details show only the rows written.